The chart lookup only hands back the words "Boy" or "Girl". Code that decides a prediction then has to match on display text. The chart's gender should be available as a plain value, so the prediction can be decided and compared without text. The existing text lookup must keep working for its callers.

Today LookUpGender bounds-checks the age against YoungestChartAge and OldestChartAge and the lunar month against 1 to 12. It reads a ChartGender cell from GenderChart and turns it straight into a string_view. ChartGender is an enum of the table header's own, declared at namespace scope. The prediction code elsewhere is moving to a text-free answer that carries a gender value, so it needs the chart's verdict as that shared gender type, not as a word. I will retype GenderChart rows as kq::Gender, drop ChartGender, and add a lookup that returns std::optional<kq::Gender>. It takes plain int arguments, which fits callers that compute the age as a wider integer.

I will not delete LookUpGender. I will rebuild it on top of the new lookup through kq::GenderText, so the bounds checks live in one place and existing callers keep getting "Boy"/"Girl". Tests should pin the new lookup at both age ends (the header comment says 18 and 45, months 1 and 12), confirm nullopt just outside each bound, and check that the text lookup agrees with the value lookup for every cell.